A Guest's speech is capped by a per-user output budget, but botmail gets around it. Queuing a mail costs the Guest only the short "queued" answer. Each mail then becomes two whispers at the recipient's next join, which nobody pays for. A Guest can also mail themselves, under any nick of their own record, and so have the bot talk at length when they join.

The bot should never say more on a Guest's behalf than that Guest's budget allows. A Guest should pay for delivery when queuing, mail that cannot be paid for should be refused, and Guests should not be able to mail themselves. Regulars are unaffected.

Today `cmd_mail` checks the recipient, the per-sender and per-recipient waiting limits, and then queues the item. For a Guest, the only thing the budget sees is the reply. Delivery happens later, at the recipient's join, as "Botmail from X: ..." plus a "Botmail sent ... ago" line. That output is paced and real, but no budget is charged for it. Mail therefore multiplies what a Guest can make the bot say.

Charging at delivery time is the obvious alternative, and it doesn't work. By then the sender may be gone, the bot cannot refuse output that is already owed, and a charge after the fact prevents nothing. So the cost has to be settled when the mail is queued.

At queue time I can compute an upper bound on the cost. A new helper, `botmail_delivery_pause_ms`, takes the recipient as typed, the sender's banner name and the message, and prices both delivery lines. For the age line it assumes the longest one, "9999 wk, 6 d ago". The mail is refused if that cost plus `Output::longest_line_pause_ms()` is more than the caller's `budget_left_ms`. The extra line's worth keeps room for the answer itself. Otherwise the answer prepays the delivery, so a single settlement charges both. Regulars are not budgeted and skip all of this.

This needs the caller to know what budget it has left. The Gatekeeper will take the budget and the clock, and each Caller will carry `budget_left_ms`, `heard_at` and its budget key. The budget is found once per caller and is shared across every nick of a record.

On `OutputBudget`, I'm folding `charge` and `first_refusal` into a single `settle(name, at, ms, refused)`. It returns whether this is the first refusal in the window. A command's outcome is then recorded in one step, whether that is a charge, a refusal, or both. The existing tests move to the new call with the same expectations:
- the sliding window,
- a refusal reported once per window,
- idle users swept,
- a clock set back not locking a user out,
- the sweep keeping a refusal already logged.

Self-mail needs its own check. It can't compare names, because a Guest can address themselves as "GINA" or under another nick of their record. So I compare the resolved record (`call.record`) with the caller's record, and only for budgeted callers. A Regular may still leave themselves a note. That check has to come after the "Haven't ever noticed" branch, because `to` may be null there.

Recipient parsing now comes from `call.name` and `call.text` rather than splitting the words in the command. That fits with the record already being resolved for the call.

For tests, the mail case should send six mails from Gina to Hank. Exactly three should be queued, with three items in the mail store. The console should show the over-budget note once. The pacing charged at queue time should equal three answers only, because the delivery was prepaid and is not paced at that point; the `static_assert` should spell out the arithmetic for why the fourth mail fails. Then Hank leaves and rejoins. Three "Botmail from Gina: hi" lines should go out, and the pause should be no more than three deliveries plus the join's own "/whois Hank".

A second test should move the "Hank" nick onto Gina's record. Mail to "Gina", "GINA" and "Hank" should all get "Guests can't send botmail to themselves", and nothing should be queued. A Regular, Rita, mailing herself should still be queued. The Gatekeeper tests should build their own budget and check the budget left carried by a Guest's caller, and that a Regular's caller carries none.